An ABDATA file that has more lines after its end record (00E) is accepted today. That happens when two deliveries are joined into one file or something is appended to it. The parse stops at the end record and quietly ignores the rest, even though the counts in that end record do not cover the extra lines. Such a file should be refused with a clear German message that names the line and tells the user to replace the file with the complete one from the delivery. The Ctrl-Z end-of-file mark that older tools write after the last line must still be accepted.

Right now the first pass of `parse` reads every raw line and takes `counter.lineNumber()` as `LineCount`. After the end record is pushed onto `Entries`, nothing checks whether the line reader has more input. A file with a second delivery joined on, or with an append, therefore goes through. Its end counts are checked only against what came before 00E, and the rest is dropped without a word. The fix is to call `in.next()` after the end record and throw `EAbdataFileClass` if anything follows.

The snag is the Ctrl-Z mark that some older tools write as a final line. Treating any trailing content as an error would reject those files. So the first pass has to note whether the very last raw line is exactly "\x1A" and, if so, not count it in `LineCount`. That keeps the progress total and the line count as they were for files without the mark. The tolerance has to be narrow: one Ctrl-Z, alone on its line, and only if it is the last line of the file. Put another way, it must be at `LineCount + 1` and must be the line the first pass saw last. A Ctrl-Z in the middle with more data behind it, or a Ctrl-Z with other bytes on the line, still fails. A Ctrl-Z followed by more lines leaves `endOfFileMark` false, so it fails too.

The message follows the German wording now used elsewhere. It gives the file, the line number and the quoted text of that line, names the likely causes, and says that nothing from the file was taken. Tests should cover four cases: a clean file passes, a file with a trailing Ctrl-Z passes with an unchanged line count, two files joined together are refused with the right line number, and a Ctrl-Z followed by more lines is refused.